Converting the float mix to 16-bit PCM only uses the SSE2 path today, even on machines that support AVX-512, and it ignores the selected mix path. Forcing the scalar path does not make the conversion scalar. Conversion should use the widest path available and follow the chosen mix path. Every path must produce exactly the same samples as the scalar conversion, including clipping and halves rounded to even.

Right now toPcm16 runs the SSE2 loop eight values at a time whenever VANDRIX_MIX_SSE2 is compiled in, then finishes with scalar code. It never checks useSse2, so setMixPath(MixPath::scalar) has no effect on it. It also never uses wider vectors. I'll add an AVX-512 helper under VANDRIX_MIX_AVX, targeted at avx2 and avx512f, that handles 16 values per step and returns how far it got. The SSE2 loop then picks up from that point, and it now also checks useSse2. That way the remainder after the AVX-512 loop goes through the same SSE2 and scalar code. The helper clamps with min-then-max using the same operands in the same order as the SSE2 loop, so NaN behaves the same. Then it converts with the default rounding and narrows with a saturating convert. The values already fit, so saturation never actually changes anything.

The test has to pin down that every path matches a double-precision reference: clamp to [-32768, 32767], then lrint. I'll use 499 frames, which is 998 values. With 998, the AVX-512 loop stops short and leaves a remainder of six values, too few for SSE2, for the scalar tail. It also lets me check that the 999th value is left as zero. The inputs should include out-of-range values at 3 and 17, so clipping gets exercised inside vector blocks. They should also include fractional parts so rounding gets exercised. Paths that setMixPath rejects are skipped, and the test restores automatic at the end.